`parseXml` should accept exactly the documents that `QDomDocument::setContent` accepts. The only extra refusal should be for elements nested more than 64 levels deep, which no product file comes close to. Today it first reads the plaintext with a different XML reader and refuses anything that reader cannot finish. So some documents the DOM parser would load are rejected, and its depth count may not match what the DOM parser builds. The depth limit matters because the DOM parser recurses once per level and a deep enough document overflows the stack. Encodings such as UTF-16 must be judged the same way.

Right now `parseXml` runs a `QXmlStreamReader` over the whole plaintext and counts start and end elements. It refuses the document once the depth passes 64, and it also refuses when the stream reader ends with an error. Only then does it call `document.setContent`. That makes the stream reader a second judge of well-formedness, and it is not the parser the DOM uses. It may refuse documents the DOM would load, for example over encoding or DOCTYPE handling. Its depth count is also not necessarily the DOM's: an internal entity that expands to elements is nesting the DOM builds, and the stream reader may count it differently. I want the depth to be measured the way the DOM parser meets it, and nothing else refused.

The parser behind `setContent` is a `QXmlSimpleReader`. I can run that same reader myself with the same features: namespaces off, namespace-prefixes on, and whitespace-only character data not reported. I attach a `QXmlDefaultHandler` subclass that counts levels and returns false from `startElement` at the first level too many. That stops the parse before the recursion gets deep. Entity expansion and decoding then happen exactly as they will in the DOM. If the reader fails for any other reason, I report "within" and let `setContent` give the real verdict. These classes are deprecated, so the code goes between `QT_WARNING_PUSH` and `QT_WARNING_POP` with deprecation warnings disabled.

Running a full extra parse on every file is wasteful, though. Most product files are plain ASCII-compatible XML with no DOCTYPE, and a byte scan can settle their depth. So I first scan the bytes. The scan skips processing instructions to `?>`, comments to `-->` and CDATA to `]]>`, and steps over quoted attribute values to their closing quote. It decrements on `</` without going below zero, and undoes the increment for a tag whose last byte before `>` is `/`. The scan can say the document is too deep, within the limit, or unsure. It answers unsure on `<!` followed by anything other than a comment or CDATA, which covers a DOCTYPE that might declare element-producing entities. Only an unsure result goes to the SAX pass.

The scan is only valid when each ASCII byte stands for itself. For that check, a UTF-8 byte-order mark may be skipped. The check fails for a UTF-16 mark, for no `<` at the start, and for a NUL as the second byte, which means UTF-16 without a mark. If a leading declaration names an encoding, the check accepts only utf-8, iso-8859-1 or us-ascii, compared case-insensitively. It looks only up to the declaration's `?>`, because that is as far as the parser looks, and two mentions of "encoding" count as not plain. The skips end where the parser would end those constructs. Where the byte reading and the parser could part ways over a malformed tag, the parser errors out before nesting deeper, so the scan does not undercount what the DOM would build.

The header comment for `parseXml` needs to say that it behaves as `QDomDocument::setContent` does apart from the 64-level cap. A stray misaligned continuation in `jsonStringValue` can be re-indented at the same time.

Tests should pin both sides of the limit: nesting of exactly 64 levels is accepted and 65 is refused. That should hold in UTF-8, in UTF-16 with a byte-order mark, and in UTF-16 without one, so that both the byte scan and the fallback pass are exercised. A DOCTYPE whose internal entity expands to deep nesting should be refused. A well-formed document in a declared non-ASCII encoding should load exactly as `setContent` alone would load it. The test file probably needs `QDomDocument` included for those checks.